Word mode in the window rebuilds the whole dictionary from the word list each time it needs one. It reads the file in pieces into a fresh string, even when a current prebuilt word image exists. The window should use that image when it fits, as the command line does. The dictionary file should be mapped rather than copied where the system allows. A failure should still be worded as a read failure.

Today FormLogic::Dictionary appends ReadFile's pieces into a std::string and builds WithSecondReading with the shop words. The FileAccess class in this header only offers ReadFile-style access, so the window cannot hand the word-image path a view that outlives the read. I want FileAccess to override a new FormFiles::MapFile. It maps through FileSystem::MapWholeFile and returns the bytes plus a shared owner that keeps the mapping alive. The base class default keeps the read-into-string approach, so other FormFiles implementations, probably test fakes, work unchanged.

The edge case is a file that will not map, for example an empty or special file. I drop MapWholeFile's error and fall back to FormFiles::MapFile. Any real failure then carries ReadFile's step and wording, so the dictionary error message looks the same as before. The header needs <memory> for shared_ptr. A test should check that the mapped bytes stay valid while the owner is held. It should also check that an unmappable file still reads, and that a missing file fails with ReadFile's reason.